The helper that tidies instrument answers is called CleanAnswer, which says nothing about what it does. Readers of the function-control code cannot tell whether it trims whitespace, normalises keywords or something else. Give it a name that states exactly what it removes, so call sites read clearly and nobody confuses it with keyword normalisation.

Today, CleanAnswer strips line feeds, carriage returns and double quotes from an answer. The header comment even says so, but the name reads as if it does more. Right next to it sits NormaliseFunctionAnswer, which really does go further and completes bare keywords like "VOLT" to "VOLT:DC". In FunctionControl, RebuildSecondFunctionList and RefreshSlotFunctionLabels call CleanAnswer on func? and func2? replies. Someone reading those call sites could easily think the answer has already been normalised. I want the name itself to say what the function strips, so I'm renaming it StripLineEndsAndQuotes. Keeping the old name with only a longer comment wouldn't help, because the comment isn't visible at the call sites.

The behaviour stays exactly the same. This is a pure rename of the declaration, the definition, the internal use in NormaliseFunctionAnswer, and the three call sites in FunctionControl. Other files probably call CleanAnswer too, so I need to search the project and update every caller, or the build breaks. No new tests are needed. The existing tests for answer cleaning and second-function labels should simply compile under the new name and keep passing.